The update check still trusts replies it should refuse. Its completeness check reads the reply file separately from the code that takes the module list, so the two can disagree. It treats empty bytes, a plain-text error page and trailing junk after the root as acceptable. It also passes documents the tolerant XML parser read differently from their markup. And a large reply is kept as a full element tree in memory. I want the reply read once: a clear verdict (whole, cut short, or unreadable), and only then its root and module attributes. Otherwise users may be offered a partial module list.

Today the reply helper is a set of static functions. `parse` runs `CXML_Parser` over the bytes and hands back the root element with a reason string. `whyNotWhole` and `whyFileNotWhole` return only that reason. The download's whole check calls `whyFileNotWhole` on the saved file. Going by the header's own note, the reply reader then opens and reads the file again on its own. So the verdict and the module list come from two separate readings. Nothing ties the bytes that were judged to the bytes that are used.

The verdict also has gaps that the header admits. Bytes that do not start with markup give an empty reason and are left for the caller to refuse. Anything after the root is never looked at, so `<addons></addons><half` counts as whole. The parser also does not always read what the markup says. It takes no white space between a byte-order mark and the root. A comment before the root whose text begins with ">" or "->" ends at its own opening dashes. A tag nested past 512 levels is read as text, and its end tags then close the root early. In each case the parser can reach `RootEnd` on a document it misread, and that still passes as whole.

My plan is to make `ReplyDocument` an object built from the bytes that does the single reading. It holds the bytes it judged, which callers read back through `bytes()`. It has a three-way `Verdict`. `CutShort` is kept apart from `Unreadable` because only a cut-short reply is worth retrying. `readFile` replaces `whyFileNotWhole`, so the whole check and the module reader can share one object instead of reading the file twice.

I will not keep the full tree. The parser gets a `CXML_ElementSink`, and each child of the root is handed over as it is finished. I copy its attributes into flat runs of names and values, indexed by per-module offsets, and drop the element. Memory then grows with the attributes alone, not with whatever markup the reply holds. The root itself keeps only its attributes, since callers still read things like `scheduleTime`. If the verdict is not `Whole`, I clear the root and every module, so nothing from a bad reply can be used by mistake.

Past the parser's own end state, I add two judgements of my own. The first covers what comes before the root: the byte-order mark followed by white space, and the comment quirk. The second covers what follows the root: only XML white space, comments and processing instructions may stand there. A proper prefix of one of those, such as a comment the bytes stop inside, counts as cut short, not unreadable. The depth case should show up as the root closing early while markup is left over. The old `NoRoot` message goes away, so `whyCut` only names real truncations. The other cases get their own reasons. Elsewhere, the caller's whole-check message has to tell the two verdicts apart. The module manager's judging loop also needs to drop records cheaply, probably by popping the last one instead of searching every list. That matters now that long replies are read module by module.

The tests should check that the sample reply is whole, with its root attribute and modules A and B in order. Every prefix ending before the root's end tag must come out not whole. Empty input, white space and a plain-text error must all be unreadable. Each parser quirk must be refused. Trailing junk after the root must be refused, while trailing white space, comments and processing instructions are accepted. A rejected reply must expose no root and no modules. `readFile` must return null for a file that cannot be opened.